Two VST3 binding test files each carry their own do-nothing IEditorLink stub (FixedSizeEditor and RecordingEditor). The same seven overrides, returning a 24 frame rate and a 520×402 size, are copied in both. The stub should be defined once and shared, so the tests cannot drift apart.

In this test file an anonymous-namespace FixedSizeEditor implements IEditorLink with empty PushParameterToControls, PrepareDrawing, StartGestureEndTimer and CancelGestureEndTimer bodies. FrameRate returns 24, Width 520 and Height 402. The view tests' RecordingEditor repeats exactly these bodies before adding its own OpenEditorWindow logging. I am moving the stub into a shared test header with a no-op editor class that both files include. In the view tests, RecordingEditor derives from it and keeps only what it overrides. Here, a using alias keeps the FixedSizeEditor name, so the BindingView tests that refer to it need no edits.

The shared class has to keep the same values, 24, 520 and 402, because the size test probably compares the view size against them. The shared class also must not be final and must leave its window methods virtual, so RecordingEditor can still override OpenEditorWindow. The existing BindingView and view tests are the check. They should pass unchanged, still asserting the 520×402 size whatever the host last set.